Two test files each keep their own copy of the code that runs the level-9 encoder on a block and builds the expected single-block container, with the block padded with zeros to a multiple of four bytes. The copies have already drifted: one treats a non-positive encoder result as "stored" and the other does not. The end-to-end pipeline cases and the block-container writer unit test should get this fixture from one place, so both agree on what a compressed block and its padded container look like, and a fix made in one cannot be missed in the other.

Right now the pipeline-case file has a static `compressed` helper that creates an encoder over a static buffer of 197920 + 256 bytes, encodes into a 65536-byte output, and keeps the result only when `c > 0 && c < block.size()`. Otherwise it returns empty, which means the block would be stored. It also has `one_compressed_block(remainder)`. That function tries `zeros_then(200, pattern_bytes(literals, literals))` for `literals` from 1 to 39 until the compressed size mod 4 equals the remainder. It then builds "XPRS", the image size, the block size ORed with 0x40000000, the image size again, the block bytes, and `(4 - remainder) % 4` zero bytes of padding. The writer unit test has its own `compressed` without the `c > 0` guard, and it repeats the same search loop and container layout inline inside `CompressedBlocksArePaddedToFourBytes`.

The duplication is the problem, and the missing guard shows it has already caused a difference. If the encoder ever returned a negative value, the unit-test copy would resize to a garbage length instead of signalling a stored block. I want a single shared support header that both files include in place of the encoder header. It should hold `compressed` with the stricter `c > 0` check and `one_compressed_block`.

I could move only `compressed` and leave each caller to build its own container. But the container layout is exactly the piece the two files must agree on, and the unit test needs the raw block as well as the container. So the shared `one_compressed_block` should return three things: the image, the compressed block, and the padded container. The pipeline cases then destructure three fields in both places they use it, the `CompressedBlockOf4kPlus` loop and `ContainerPaddingWriteFailsSilently`, even though they only need the image and container. The unit test brings in `compressed` and `one_compressed_block` with `using` declarations. Its local `zeros_then` and `pattern_bytes` uses probably stay for the other tests, so I'll leave those alone.

The unit test loses its hand-built `expected`, so I'll replace the old remainder assertion with a check that ties the container to the block. The container should be exactly 16 header bytes plus `block.size()` plus `(4 - remainder) % 4` padding. After that, the nbx.tmp contents must equal the container, and the statistics line must use the source size and the container size, as it does today. The padding-write-failure case still cuts the last two bytes off the remainder-1 container, which holds three padding bytes, so its expectation is unchanged.

Behaviour has to stay the same. The search range, the 200 leading zeros, the size flag and the padding rule must carry over exactly, or the e2e expectations for files such as nk.tmp and nbx.tmp will shift. The static encoder memory and the allocator, which ignores the requested size, move over as they are.